The screenshot test captures the main window and the logbook print preview, but the new monthly trip report for the accountant has no screenshot. Documentation and visual review need a preview of that report, built from the demo data for the current month.

The screenshot test in MainWindowWithDemoData already opens a preview window, lays out the logbook print in it, grabs the window to preview-kniha-jizd.png and hides it. The monthly report now exists, and the main window gets a button for it. Its printed form is laid out by RozvrhniVykaz into a print document, but nothing captures what it looks like. The simplest way is to reuse the same preview object rather than build the dialog. After the logbook grab, I hide the preview and lay out the report of the current month into nahled->Dokument(). That report comes from SestavMesicniVykaz over db() for today's year and month. Then I show the preview again, wait for exposure and save the grab to preview-mesicni-vykaz.png.

I use the current month rather than the previous month the dialog opens on. The demo office's rides probably fall in the current month, so the report will have content. I do not yet know whether RozvrhniVykaz clears the document before writing. That needs a look, so the new image does not also carry the logbook pages. The test pins down that the window exposes again, not that the file is written. The include for mesicnivykaz.h is needed.